Under Wine on a busy machine, the serial listener can hang. The driver ends and signals a wait, then writes "pending" over its result, and that result never changes. The listener keeps rereading it and never arms again, so the owner hears of no further events and updates get no reply. The listener should see that wait as ended and carry on.

Today Listen loops while TakeWakeUp returns Early. After the first pass it leaves the event signalled and rereads the result every kEarlyWakeRecheck, with no upper bound. If the result reads pending for ever, the loop never ends. I will cap it at kMostEarlyWakeRechecks rereads, about 20 ms in all. Past that, TakeUnconfirmedWakeUp takes the event alone as the wait's end. It calls AbandonWait, which ends the wait if it really is still pending and returns at once if it has already ended. Then it hands on whatever events the driver wrote. Resetting the event instead is no good, because it could lose a real end for good. Declaring the line lost would be wrong too. To share the delivery code, I will split the abortedWaits reset and the OnEvent call out of TakeWakeUp into DeliverEvents.

For the test, the fake driver needs a seam that makes only the non-waiting GetOverlappedResult fail with ERROR_IO_INCOMPLETE. With that failure injected many times over, the test sends two bytes in turn. Each send should still reach the owner as EV_RXCHAR, and the listener thread should keep running. The second byte proves the listener arms a new wait after a wakeup it could not confirm.